The players file reader is too forgiving in one place and too strict in another. A line whose number fields are not numbers, such as a stray sentence, a name with a comma in it, or a number beyond 32 bits, is turned into a made-up player with default progress. That player is then written back. Meanwhile a long name that the file holds is cut when it is read, even though it would fit on its line. Junk lines should be skipped and reported, not invented into players. Names should be kept whole unless a written line would be too long, in which case the name is shortened and the numbers stay intact.

Today, when parsing a player line, `readNumber` reports a field that does not parse and returns `number.whenEmpty`. The record is still built and kept. Shifted or garbage text therefore becomes a plausible-looking player, for example "Bo" with -1 and 4 in the wrong slots, and the rewrite saves it for good. Separately, the parser cuts any name longer than `kMaxPlayerNameLength`. `isStorablePlayerName` rejects such names too. So the limit on a name is independent of how long its line actually gets.

I will make `readNumber` return an optional. An unparsable field makes the whole line yield `std::nullopt`, and the report says the line is skipped; I cap the quoted text with `cutLine(text, 40)` so a long line doesn't flood the log. The damage is still recorded, so the original file should still be kept aside before the rewrite, as the surrounding store code does for damaged files. Empty fields keep their `whenEmpty` default, because a short line like "Bert, 4" is a real player. I could have kept the default-filling and only flagged the line. But then the invented player survives a save, which is exactly the problem.

For names, I drop the parse-time cut and move the limit to `formatPlayers`. There I build the numbers part first. If the name plus the numbers exceeds `kPlayerLineLimit`, I trim the name to the room left and never touch a number. The function takes an optional `cutNames` output, so the caller can log which names got shortened. `isStorablePlayerName` now compares against `kPlayerLineLimit`, and the store's error message needs the same constant. The writer needs a way to log the cut names, which `WritePlayers` will do.

Tests should pin down several cases: junk lines and out-of-range numbers produce no player but do count as damage, and a comma-shifted name is dropped. A long name read from the file comes back whole with no damage. The 200-character name case matters on both sides. It is written untouched with the numbers it was read with. Once three of each mode's five numbers are at the 32-bit maximum, the line is exactly the limit plus CRLF, the name is reported cut, and the numbers read back unchanged.